The two cursor test fixtures in this file, the one for deferred PREPARE under OPTOFC and the one for refused OPENs, each carry their own identical copy of the FETCH NEXT helper and its host variable. Several tests also repeat, almost word for word, the same check that the next two fetches give rows 1 and 2, and the same FREE of a cursor and then its statement if there is one. Some of those copies reset the host variable before each fetch and some do not. I want one shared, consistent version so the tests read shorter and check the same thing everywhere.

Today DeferredCursors and RefusedOpens both derive directly from sqli_test::RuntimeSessionTest, and each defines its own fetch(void *c) plus an int32_t a member. The two copies are identical: a host variable of type 102, length 4, bound to a, wrapped into a one-entry sqlda, and a sqli_curs_fetch with a fetchspec of {0, 1, 0}, that is FETCH NEXT. On top of that, about half a dozen tests contain the same loop over want in {1, 2} that fetches and compares a, and several contain the same pair of calls that free the cursor and then, when s is not null, the statement.

The duplication has already drifted. The loops in the RefusedOpens tests set a to -1 before each fetch, while the loops in the DeferredCursors tests do not. Without that reset, a stale value left in a by an earlier fetch could let a fetch that wrote nothing still satisfy the comparison, so the DeferredCursors checks are weaker than they look. I want every caller to get the stronger form.

My plan is an intermediate fixture, CursorSession, deriving from RuntimeSessionTest and holding what both share: fetch, the member a, a helper expect_rows_1_and_2 that runs the loop with the reset to -1, and a static free_both(c, s) that frees c and then s only when s is non-null. Both fixtures then derive from CursorSession; DeferredCursors' SetUp and TearDown have to call CursorSession::SetUp and CursorSession::TearDown instead of the RuntimeSessionTest ones, keeping the sqli_defprep_set calls around them as they are. RefusedOpens keeps its own note_ids and the DeferredCursors fixture keeps opened_for, since those belong to one fixture only. I prefer the base class over free functions because fetch needs a to live across calls, and the tests already reach a directly, for instance ADeclareAgainEndsAnOpenWaitingForItsFirstFetch, which fetches once and checks a equals 1; that single-row check stays inline since it does not match the two-row pattern.

A few spots stay deliberately as they are. Tests that free h and s unconditionally, where s is always set, such as AnOpenAgainBeforeTheFirstFetchLeavesNothingForAnotherRequest and ACursorDeclaredWhileItsStatementWaitedKeepsItsText, keep their explicit two frees; routing them through free_both would quietly drop the fact that s must exist there. In ACursorWhoseOpenWasRefusedIsOneNeverOpened the close of h and the note_ids call stay in place, ahead of free_both, because the released-ids check depends on that order.

Because EXPECT macros are used inside the helpers, failures will now be reported at the helper's line rather than the caller's; the streamed want and sqlerrm still identify the row and the error, which is enough. free_both being static is fine since it touches only sqlca and the handles passed in. The base fixture itself needs no SetUp of its own, so the RefusedOpens tests keep the plain session setup they had.

No new test is needed; the point is that the existing tests keep passing with identical expectations, now with the reset of a applied in the DeferredCursors fetch loops as well. If any of those starts failing after the change, that would reveal a fetch that returned 0 without writing a, which is exactly what the reset is meant to expose, so it would deserve a closer look rather than a revert.